The result files of an engine selection can be opened in two ways. One way names the engine explicitly. The other reads the name from the unit's `Name` state, which may not match the record that was just selected. Only the explicit form should remain, so the header line always names the engine that was actually picked.

TPCalcUnit currently declares two overloads of OpenResultFiles. The two-argument form takes only the directory and the error string. It builds a std::string from the fixed `Name` buffer, using strnlen bounded by sizeof Name, and forwards that to the three-argument form. That means its header names whatever `Name` holds at call time. That value is probably not the record just selected if the state has not been updated yet. Keeping both forms lets callers quietly pick the wrong one.

I am removing the two-argument overload outright, from both the declaration and the definition. I am not trying to fix when `Name` gets updated, because the explicit parameter already says what is meant. I am also folding the header comment into one description of the remaining signature. Any remaining callers of the short form will fail to compile, and each of them still needs a look so it passes the selected engine's name. A test should check that the engine line in a freshly opened result file matches the `engineName` that was passed in.